The test suites for the command-line tool, the GUI window and the tree builder each carry their own copy of the same simulator plumbing: a Tcp/Pty transport enum, code that starts a simulated device on one endpoint and points a connection at it, a demo-device builder, and small text helpers such as reading a file's bytes or splitting text into lines. The copies have begun to drift; the demo device is not built the same way everywhere. I want one shared way to start and reach the simulated demo device and one set of text helpers, and I want in-process CLI runs to use the test timing settings rather than the program's own.

Today the CLI test support file defines ReadBytes, Lines, the WorkingDirectory guard, and the SimDeviceFixture constructor, Start and DemoDevice. Start builds a SimServer, turns on the TCP or pty endpoint to match the transport, and asserts that it started. DemoDevice loads kDemoFolder and sets number 12, version 2.1, build 32. The GUI test builds its own demo device with number 12 and build 32 but no version fields set, and it repeats the server start and the port pointing. The tree builder test does the same again and opens the link by hand. Each of the three files declares its own Transport enum.

I am moving the shared pieces into common helpers. The transport, the server start, the demo device and pointing or opening a connection go into a simulator peer type. The text helpers go into a shared text header, which also holds the test timings. SimDeviceFixture becomes a thin layer on that peer. It keeps its constructor, Start and DeviceArgs, and DemoDevice forwards to the shared DemoSimDevice. This file then drops its definitions and includes the text header. I could have kept the fixture as the shared base, but it is tied to CLI argument building, so the GUI and tree tests need something smaller. Because the demo device now has one definition, I still need to check which version fields it sets. The CLI tests may depend on 2.1, and the GUI test never set them.

RunCli gains env.timings = kTestTimings, so in-process runs use the test values. RunProgram, which starts a real process, does not get them. The existing CLI, window and tree tests on both transports should pass unchanged, and that is what shows the move keeps behaviour. Tests that wait on device timeouts should also finish quickly in-process.